When a picture placed on the jacket is huge (for example a 6000 × 5000 BMP) and a bigger print size makes the preview need more of its pixels, the whole window freezes while the file is decoded again. The window should keep responding: the page should be drawn at once without the picture, and drawn again with it once it has been read. Tests and robot scripts also need a way to know when those reads are pending and to wait for them.

Today the main window builds its HeldPictureReader straight on defaultPictureFileReader(), and the preview's page drawer reads through that holder. Any reduced read of a very large file therefore runs on the GUI thread during the draw. The holder only helps while a picture is being dragged. It cannot help when the needed reduction changes, such as after the print width goes up. The better fix is a layer between the holder and the file reader, not a change to the holder's caching. I plan a BackgroundPictureReader that wraps the default file reader and is owned by the window. It calls back on the window, and the callback asks the preview for RequestPreviewRefresh of its current page. The holder then wraps this reader, so dragging and background reads stack.

This layer brings a few duties. The destructor must stop it before the Susie plugins are freed, so that no read is in flight once the modules go. The window should expose picturesLoading() and waitForPictures(), and the robot session should loop on them after each action, a bounded number of times, so its checks see the finished page. A test should load a large RLE BMP and raise the print width from the keyboard. It should then check three things: the window returns with the picture missing, exactly one more draw follows the wait, and the result matches a fresh render of the document.